In the colours-and-font dialog, changing the default style's background or foreground only changes slot 0. Every lexer style that was showing the old default colours keeps them. Tokens then draw on strips of the old background, or in the old text colour, and the editor looks broken. Changing the default colours should carry over to the styles that were sharing them. Styles that were given their own colours should keep them.

Right now `store()` reads the dialog's fields into a copy `s`, merges the bold and italic bits into `fontStyle`, and writes `s` into `editing->styles[selectedSlot()]`. When the selected slot is 0, nothing else changes. The other slots hold plain copies of the colour values, with no "inherit" marker. That is why a new default background leaves the lexer styles painted in the old one. I can only tell a slot that is sharing the default from one with its own colours by comparing its values to slot 0's old values. So I do the comparison before `s` overwrites slot 0. Every slot whose back equals the old back gets the new back, and the same goes for fore.

Some slots should never follow. Slots from 20 upward, apart from 23, are probably line numbers, caret line, selection and similar, and they are meant to stand out, so I skip them. Slot 23 follows the default background but keeps its own foreground. The loop runs from 1 to `EDITOR_STYLE_SLOTS`. A slot that only happens to match the old default by coincidence will also follow, and I accept that. A test should change slot 0's colours and then check four things: a lexer slot that matched now follows, a slot with distinct colours is unchanged, slot 23 gets only the new background, and slots 20–22 and those above 23 are untouched.